The rule files each spell out their own copies of the same small word lists, such as the personal subject pronouns "i, we, you, he, she, they". These copies can drift apart, and so rules quietly disagree. The confusion rules' sound-alike check should use the single shared definition of personal subjects that the other rules use.

In ConfusionRules::soundAlikes, subjects is a local static Set that holds "i", "we", "you", "he", "she" and "they". The same six words are typed out again in the verb pattern rules (veryWithVerb) and in the verb form rules (bareParticiple). "it" is missing from all three, unlike the full subject-pronoun list that RuleSupport::isSubjectPronoun and verbAfterModal use. Keeping hand-written duplicates means one edit can make this rule act differently from its siblings. I am switching the sets across the rule files to the shared WordClasses lists together, so this file should follow.

I'll include wordclasses.h and bind a const reference to WordClasses::words(WordClass::PersonalSubject) in place of the local static. I'm choosing PersonalSubject and not SubjectPronoun because the rule excludes "it". Pulling "it" in would change which sound-alikes fire. The other local sets in soundAlikes stay as they are. A test should check that the sound-alike findings after these six pronouns are unchanged and that "it" still does not count as a subject here. That depends on the shared class holding exactly the old six words, which I still need to confirm.